The Undo/Redo menu items in the main window don't reflect whether anything can actually be undone or redone. They should be enabled or disabled and kept current as notebook edits happen, starting from when the window first opens, so users aren't misled by stale menu state.

At startup, startProgram recovers any interrupted restore, registers forms, binds the main window and loads it. mainWindowCreated then sets the title, shows the General book and builds the category tree. Nothing ties the undo menu to the notebook's history, so its state never changes. The edit module probably owns the menu items, so I'll expose an updateUndoMenu function there. The notebook history probably already raises change notifications, so I'll subscribe to them with addNotebookListener rather than calling the update by hand from every edit site.

Two moments matter. I register the listener in startProgram, before the window exists, so no history change gets missed. That means updateUndoMenu has to tolerate running before the main window is created, and I still need to check that it does. Then I call updateUndoMenu once in mainWindowCreated so the menu starts out right even when no change has fired. A test should confirm that with empty history both items are disabled, that an edit enables Undo, and that undoing enables Redo.